When a run's console output goes into a pipe that closes early, for example into "head -1", the process is killed outright and leaves its temporary output files behind. Hitting a file-size limit does the same. A temporary file whose deletion fails also drops off the cleanup list, so nothing tries to delete it again. All three cases should end the way an interrupt does: temporaries deleted and a sensible exit status. Separately, upcoming features need the terminal's width and a listing of the plain files in the output folder, on both POSIX and Windows.

Today `write` only retries on EINTR and returns whatever the system gives. `remove_temps_on_interrupt` sets up handling for SIGINT, SIGTERM and SIGHUP. SIGPIPE and SIGXFSZ keep their default action, which ends the process on the spot, so nothing deletes the listed temporaries. `remove_temp` has its own flaw. It calls `forget_temp` before `remove_file`, so when the delete fails the name is already gone from the list and `remove_all_temps` at the end of the run cannot try again. The header promises "takes it off the list", but that is only right when the delete succeeds.

For the two signals I'd rather ignore them than install more handlers. Once ignored, a broken pipe comes back from `write` as EPIPE and an oversized file as EFBIG, both reported synchronously in the thread that wrote. EFBIG then goes down the path every failed output already takes. EPIPE on a data file is also just a failed output. On descriptor 1 or 2, though, it means nobody reads the console any more, and carrying on is pointless. So in that case `write` calls `exit_removing_temps(128 + SIGPIPE)`, which gives the shell the same status the signal would have. I guard this with a plain `interrupt_clean_up_` flag that `remove_temps_on_interrupt` sets. Code that never asked for cleanup, tests included, then keeps the plain `-1`/EPIPE result. The flag is written before any thread starts, as the header already requires, so a bare bool is enough. All of this is POSIX-only, because on Windows these signals don't apply.

Fixing `remove_temp` only takes reordering. I delete first, and on failure I return -1 with errno untouched and leave the name listed. I update the header comment to say so, in the same words `rename_temp` already uses.

Listing plain files must skip folders and links. On POSIX I use `opendir`/`readdir` and check each entry with `fstatat(dirfd(dir), …, AT_SYMLINK_NOFOLLOW)` plus `S_ISREG`, not with `d_type`, which is probably unreliable on some filesystems. Links then count as links and not as their targets. An entry that vanishes between reading and stat just fails `fstatat` and is skipped. I clear errno before each `readdir`, so I can tell the end of the folder from an error, and I keep that errno across `closedir`. On Windows I use `FindFirstFileA` on the path plus "\\*" and drop entries that have the directory or reparse-point attribute. I treat anything other than ERROR_NO_MORE_FILES as an error and map it through `errno_of`. Names come back in whatever order the system gives them. The caller is probably the code that picks out names of output form.

Terminal width is `ioctl(TIOCGWINSZ)` on POSIX and the visible window width from `GetConsoleScreenBufferInfo` on Windows, with 0 whenever it can't be known. That needs `dirent.h` and `sys/ioctl.h` in the non-Windows includes. Both new calls are virtual, so the fake platform can supply a width and inject faults. Whether its fault hook covers listing still needs a look.

Tests should check that a failing delete in `remove_temp` returns -1 and leaves the file to the final cleanup. `list_files` should return a folder's plain files but not its subfolders or symlinks, and give -1 with errno for a missing path. `terminal_columns` should give 0 on a non-terminal. EPIPE on stdout ends the process, so that test probably needs a child process writing into a closed pipe. It should check exit status 128 + SIGPIPE and that no temporaries remain.